Folder listings are ordered by a rule (ignore letter case first, then break ties by case) that is written out twice: once for the file listing and once for the folder-entry listing. If one copy changes and the other does not, the two listings disagree. I want that ordering defined in a single place, with behaviour unchanged, so every listing stays identical on every file system.

Today `Files` sorts its `QFileInfoList` with a lambda. The lambda compares `fileName()` with `Qt::CaseInsensitive` and, when that comparison is equal, falls back to the plain `QString` less-than. `Entries` repeats the same body, this time on `FolderEntry::name`. The two are the same rule, and nothing keeps them in step. I plan to pull the rule into one file-local free function in an anonymous namespace that takes two `QString`s. Each `std::sort` call then keeps a one-line lambda that only pulls the name out of its own element type. A static member would do the same job, but the rule belongs to this file's listings, not to the class interface, so a file-local function fits better. While I'm here, I'll add a short comment saying why the order is what it is. I should also look through the rest of the file for any other listing that sorts names by hand, and probably point it at the same function.

The behaviour has to stay exactly as it is now. The fallback to case-sensitive comparison is what decides the order of names like "A" and "a". Names that are fully identical compare as false both ways, so the comparator is still a strict weak ordering and `std::sort` stays well-defined even though it is not stable. A test should pin this down on a case-sensitive file system. Create "b", "a" and "A" in one folder, then check that `Files` and `Entries` return the same sequence. The case-insensitive order must put both spellings of a before "b", and the case tie-break must give "A" before "a".